The check that warns before issuing more stock than a store holds is only exercised for the sales-out bill. Every other outbound bill (purchase return, production issue, material requisition, exchange-out, and the bill with class name TfrmBill_JHCK) should ask the same way, and the tests need to prove it.

Right now aShortIssueLineAsks hardcodes TfrmBill_XSCK. It sets up a fixture with store "01" holding 3 units of goods G1, opens the form, clicks btnNew, points out_store_id at that store and enters a quantity of 5. So the short-stock prompt is only checked for sales-out. The other issue bills probably go through the same shared bill code, but nothing stops one of them from skipping the check or wiring up its out-store field differently, and a regression there would go unnoticed.

I'm turning the test into a data-driven one rather than copying the body five times. A _data function adds a "cls" column with one row per outbound class: CGTK, XSCK, SCCK, LLCK, HHCK and JHCK. The body then QFETCHes cls and passes it to f.open. Each row has to pin down the same behaviour: the form asks before saving and records nothing when the user declines. This assumes every one of these forms exposes btnNew, edQuantity and an out_store_id column on FDQuery1. I still need to confirm that for each class, and adjust the form if one of them fails.